The inventory master can read a unit record after freeing it. If an inventory listener removes a unit as soon as it appears in the list, the removal frees the record, and the end of the connection attempt (network device or serial port) touches it again. The address sanitiser catches this. Removal from inside a listener must be harmless: the attempt ends cleanly, the port or device ends up disconnected, and the unit object is freed with its record. AddUnit should also refuse, with 0x80000003, a port or device pointer that the inventory does not hold.

The inventory owns everything through raw pointers today. m_vPorts holds SSerialInfo pointers that the destructor deletes. m_mDevices holds shared_ptr<SDevInfo> with a custom deleter that also deletes the connection. m_vConnected and SPendingAdd hold SUnitInfo pointers, and DropUnitRecord deletes the CUnitMaster and then the record. Ownership is spread over delete calls in several paths. AnnounceRemoval notifies listeners and frees the record in the same step, so any code still holding that SUnitInfo pointer is left dangling.

The failure happens when a listener reacts to the new listing by calling RemoveUnit. That removal releases and frees the record. Control then returns into the add path, which still ends the attempt (FinishAdd and the code around it) with the old raw pointer. It makes no difference whether the connection is CSockCont or CDataCom; both hold a pointer to the record while connecting. Checking the pointer just before each use would not help, because nothing in the current design can tell a live record from a freed one. So I want ownership to be explicit and handed over, not guessed.

My plan is to give each unit record a holder that owns both the CUnitMaster and the SUnitInfo. info.pUnit then only views the unit, and the unit dies with the record. ReleaseRecord returns the holder instead of leaving it to be deleted, and AnnounceRemoval takes it by value, so the record dies after the listeners have been told. Pending attempts keep the holder until the attempt ends. Ports and devices get a matching holder that keeps the public record and a unique_ptr to its connection. The connection is declared after the record so it dies first, and it must have called ForgetUnitInfo before that. I considered making the unit records shared_ptr so that any holder keeps them alive. I rejected it: the goal is that a removal really frees the unit (the tests compare made and gone counts), and shared ownership would hide late readers instead of ruling them out. I still need to check the code after the listing notification so that it only reaches a record through something that holds it.

Because the public API passes SSerialInfo* and SDevInfo*, I need to map a caller's pointer back to its holder. DeviceOf looks the serial up in the map and also compares the record's address. PortOf scans the list. Both return null for pointers the inventory does not own, and AddUnit turns that into 0x80000003, which the header comment must state. AddPortUnit, RemovePortUnit and a new RemoveDeviceUnit work on holders, so these functions no longer take a bare port or device pointer.

The destructor needs care. It already takes a snapshot of the devices so listeners cannot pull them out from under the loop, and it now calls RemoveDeviceUnit and RemovePortUnit directly. Its last cleanup used to close and unhook only device connections; port connections need the same Close and ForgetUnitInfo before the records go. The pending map, the connected list, the devices and the ports are then cleared in that order. The member comment should spell out this order, since the implicit destruction order depends on declaration order. GetDeviceByIndex and GetSerialInfo now return the address of the held info. SUnitInfo.h must be included instead of forward-declared, because the holder keeps SUnitInfo by value.

The tests should register a listener that removes the unit when it first appears in the list, once over a simulated network device and once over a simulated serial port. They check that AddUnit still returns VL_OK, that the removal ran once and succeeded, that the connection pointer is null, that the device is not marked connected, that there are no connected units, and that every unit made is gone. They run under the sanitiser, so any late read fails the test.